The time stamp on status and batch-log lines is produced in two separate places. The report text code calls the POSIX local-time function directly, while the batch code keeps its own copy of the local-time conversion and formatting. The two can drift apart. Years below 1000 also print without padding to four digits. I want one formatter and one local-time source, shared by both.

Right now `StatusTimeText` builds the string from `std::to_string` pieces plus a `PadZeros` lambda for the hour, minute and second. Day and month are unpadded, which is intended, but the year is also unpadded, so year 999 comes out as "999". `StatusTimeNow` takes `std::time`, runs `localtime_r` inline and formats the result. That puts a platform call in what is otherwise plain text code. The batch runner has its own `LocalNowText` built on `FormatStatusTime`/`LocalTime`, and the log-file name uses the same `LocalTime`. I move the conversion into the platform clocks header, beside the other clock reads, as a thread-safe function that takes a `system_clock` time point. `StatusTimeNow` then becomes a one-line call into the formatter.

The formatter switches to `snprintf` with "%d/%d/%04d - %02d:%02d:%02d" into a 64-byte buffer. I then point the batch runner's default `now_text` at `StatusTimeNow`, and point the proposed log name at the platform function. Whether the old date/time helper file can be deleted still needs a look. The tests should use a table of cases that includes year 999 giving "0999". A "now" check should accept either of the times read just before and just after, so a second boundary does not make it flaky.